wbctl exits with the same status for two different failures. One is a command line that is wrong: an unknown option, an option missing its value, options that exclude each other, or the wrong number of operands. The other is a refusal of a valid request. Both exit 1, yet no subcommand already exits 2. Scripts calling `wbctl show` and the other subcommands should get exit status 2 for a command-line mistake and 1 for a refusal.

Today RunShow's argument loop throws std::runtime_error in several cases: a missing file name after --icon, --style, --script or --logo, an unknown "--" option, anything other than exactly one EXE, and more than one of the output choices. RunWbctl treats every exception alike and exits with kExitError. That status also covers the real refusals that follow, such as RequireProgramCopy rejecting the file. Only the missing or unknown subcommand case reaches kExitUsage. So a script can't tell "I called it wrong" from "this file can't be taken."

I'll add a UsageError that derives from std::runtime_error, declared next to the exit codes. RunWbctl maps it to kExitUsage and any other exception to kExitError, so the printed message stays the same. Returning a code from every parser instead would mean threading returns through helpers like TakeOption and FileOption. With a distinct type, the existing throw sites only need to change which type they throw. In RunShow every parse-time throw becomes UsageError, while RequireProgramCopy and the writers keep their runtime_error. The brand, TakeOption, packaging and Usage() paths need the same split. Tests should check that `show` with no EXE, with two EXEs, with an unknown option, with a dangling --icon, or with both --effective and --icon exits 2 with the unchanged message, and that a non-program file still exits 1.